On high-density displays the editor's 2D images and fonts are drawn from the normal-resolution files and look blurry. The skin should be able to carry a double-density set of its images and fonts in a "2x" folder beside the normal ones, and the editor should use it when the display calls for it. Any file missing from that set should quietly fall back to the normal one, with no error box.

Right now SkinData::acquire decodes a manifest's files from a folder. If any of them is missing it shows "Can't find resources." once per decoding, outside the lock. That makes sense for the main skin, where a missing file means a damaged installation. It is wrong for an optional double-density set, where gaps are expected. So I'm adding a parameter that says whether missing files are reported. It defaults to reporting, so existing callers keep their behaviour, and the dense load passes Ignore. I prefer this to leaving out the message box in the caller, because the decision depends on a flag that only acquire knows about.

The texture bank also needs a way to ask the dense skin for an image by name. findTexture won't do, because it falls back to "missing.png" and would quietly replace a real normal-size image. So decodedImage looks the name up in lowercase. It returns null if the name is absent, or if the decoded pixels are null, meaning the file couldn't be read. Then the caller keeps its normal texture. A test should check that a missing dense file gives null, produces no message, and the normal image is uploaded in its place.